When a result card is saved to a file with the "save file" button, the program writes the file but says nothing, so the user gets no confirmation that the save worked or where the file went. After a successful save, including one that overwrites an existing file the user agreed to replace, an information message should say "Fisierul <full path> a fost salvat". Failed writes should keep showing only their error.

Today the save handler behind ButonSalveazaFisier writes the file silently on success. The test confirms this: after the first save it checks that `f_->messages` is empty. If the file already exists, the handler asks "Fisierul exista! Scrieti peste el?". Answering no leaves the file untouched. Answering yes rewrites it, again with no feedback. When the target path is a directory, the handler reports "Fisierul <name> nu a putut fi scris!", and that message uses the bare file name, not the full path.

I want one information message after every successful write, with the full path so the user knows where the file is. It should only appear on the success branch. It must not show after a declined overwrite or after a failed write, otherwise the user would see a contradiction. I'll probably put it at the end of the write routine, after the write is checked.

The test should check the exact sequence of messages, not just the last one, because only the full sequence proves nothing extra was shown. Between steps I'll clear the messages and compare `messages.texts()` as a whole list. A first save gives only the saved notice, of kind Information. A declined overwrite gives only the question, and the file stays at size 0. An accepted overwrite gives the question followed by the saved notice. The directory case gives the question followed by the error, with no saved notice.